Opening a file whose read fails fatally on the host hangs forever. The wait after a disc read only ends when the read completes. A fatal error that the drive has already given up on never completes, so the open never returns and nothing after it can use the drive. I want such an open to fail cleanly. It should return no handle, log one line naming the file, and leave the drive usable for the next file.

Right now `WaitForRead` loops on `DVDGetCommandBlockStatus` for the record's command block. It logs any drive error text, calls the IO callback with whether the drive is in error, and yields until the status is `DVD_STATE_END`. Retry, no-disc and wrong-disc states clear once the condition clears, so waiting is correct for them. A fatal error is different: once the drive itself is idle, nothing holds the read any more, and the block status will never become END. `ReadWhole` calls the wait unconditionally and then stores the buffer as if the read succeeded.

I plan to make `WaitForRead` return a bool. It gives up only when the block is in `DVD_STATE_FATAL_ERROR` and `DVDGetDriveStatus()` reports `DVD_STATE_END`, meaning the drive is idle. Giving up on the fatal status alone would be wrong, because a fatal state that is still being worked through (the existing fault case) can probably still finish. Checking the drive status ties the exit to the actual reason the loop can't end. The check goes after the callback, so the callback still hears of the error on that last poll. `ReadWhole` then logs "kPlatform_FileOpen: the drive could not read" plus the path, frees the buffer to `MyDemoAllocator2`, and returns false, which matches its other failure paths.

A test should turn a file unreadable mid-read, for example by replacing it with a folder during a retry. It should check that the open returns null, that "Fatal error" and the new line each appear once, that the callback's last call saw an error, and that a following open reads normally. The parameterised wait test's fatal case may see fewer error polls, so its expected counts need to be per case.